The slew meter tool keeps every graph frame's point for both channels for the whole input, and only then draws the timeline. That data grows without limit as the input gets longer, so very long files cost memory in proportion to their length. The timeline picture should instead come from a reduction of fixed size that is built while metering, and should look the same as before: one peak per pixel column, dots where a channel first rises above a ceiling. The timeline should also be able to show the reconstructed inter-sample slopes as a fainter line beside the steps.

Today the timeline drawing takes a `MeterResult`, which holds `frameTimes`, `left` and `right`: one entry per graphics frame, 30 per second of audio, for the whole run. `ColumnPeaks` walks those frames and gives each pixel column the largest point of any frame whose span, from the frame before it up to itself, overlaps that column. `crossings` walks the same vectors once per ceiling. It marks a dot midway through the frame in which a channel moves from at-or-below the level to above it. Everything here depends on the full per-frame history. That history is what grows with the input, and the metering side is moving to a streaming design where nothing held grows with length.

The metering side now builds a `TimelineColumns` reduction as frames arrive. It has a fixed number of columns, and each column keeps the maximum step and inter-sample value per channel and a `rose` flag per channel and ceiling. When the audio outruns the span, the reduction halves its resolution by merging pairs of columns. The rise detection moves there too: the column amid the frame in which a rise happened gets the flag. So this drawing code should stop seeing frames at all. It should take the reduced columns, the total seconds and the full scale. Taking the whole `Measurement` instead would drag in more than the drawing needs.

The pixel mapping changes from frame-to-pixel to column-to-pixel. Each reduced column covers `secondsPerColumn()`. For pixel x I take the time from x·duration/width to one pixel later, and the column indices from floor(from/span) to ceil(to/span)−1. I add a tiny epsilon on each side so exact boundaries don't leak into a neighbour through floating-point error. I clamp the last index to at least 0 and at most the last column. If the reduction holds more columns than the audio filled, the trailing ones are zero and simply fall outside the pixel range. I make `PixelPeaks` a template over a value accessor so the same reduction serves steps and inter-sample values without copying vectors. The duration now comes from the passed `seconds`, still floored at 1e-9 so zero-length input doesn't divide by zero.

For colours, two separate constants become an array indexed by channel, so `paint` can loop. When `interSample` is asked for, each channel first gets its inter-sample line at 0.45 of its own alpha, then its step line at its own alpha unscaled on top. `channel` gains an opacity factor to make this work. `crossings` now just reads the `rose` flags, one ceiling at a time by index into `kCeilings`, which needs `kCeilingCount`. It places a dot at the centre of the flagged column. This is a little coarser than the exact mid-frame time, but only by at most a column span.

Other things have to change alongside. The header signature of `DrawTimeline` changes. Its include moves from the meter run header to the timeline columns header. Callers must pass `measurement.timeline`, `seconds()` and `fullScale`, plus the interSample setting. The `Ceiling` table and count probably live in a shared header now that `meter_run.h` no longer defines them; that needs a look.

Tests should pin down a few things. A single high column still lights the pixel that overlaps it when the pixels are wider than the columns. A column boundary that falls exactly on a pixel boundary does not bleed into the next pixel. A `rose` flag produces one dot at that column's centre. With `interSample` off, no faint line is drawn. A height no greater than the axis height still returns null.